The kernel simulator used in tests can only send frames it builds whole in memory. That rules out tests of hostile or oversized traffic: a raw frame of hundreds of MiB on a code that carries far less, or a frame whose header promises more bytes than ever arrive. I want the simulator able to send such frames without holding them in memory. Frames sent in the meantime must keep their order on the wire.

Today KernelSim::send writes each frame's full wire bytes to the socket at once. A 512 MiB test frame would have to exist as a QByteArray, and so would its queued copy in the socket's write buffer. That would distort the resident-memory measurements the link tests depend on. I plan to write the header straight away, then feed zero bytes a MiB at a time. New pieces go in only while bytesToWrite stays under a few MiB, and the bytesWritten signal drives the refills. Passing `sent` apart from `announced` lets the same call produce a frame that stops partway and then goes silent. There is also a public accessor for the remaining bytes, so a test can wait for the stream to drain.

Ordering is the subtle part. Any frame sent while a long frame is still streaming has to queue in a buffer and go out only after the last zero byte. To keep this simple I allow one long frame at a time and refuse a second. A connection that drops or is replaced mid-stream must clear both the remaining count and the queued frames. Otherwise stale bytes would reach the next peer. Tests should check that a frame one byte over a code's limit is skipped, and that the frames before and after it arrive intact, in order, on the same connection.